The send history under a configuration's "history" folder follows links. If the history folder itself, or an entry inside it, is a link, records are written into it and old records are pruned through it, so files outside the configuration can be written or deleted. A send can also start even though its record cannot be kept whole, which leaves it unrecorded. Restoring a record reads whatever documents are there, with no limits and no check that they are well-formed. It also does not take the configuration's lock. What is wanted: nothing is written, read or removed through a link. A send whose record cannot be kept does not start. A restore reads documents the same way the configuration's own documents are read, changes nothing if any document is bad, and holds the configuration's lock for a bounded wait.

Today writeSendRecord and pruneSendRecords take the history folder as given, and record deletion uses QDir::removeRecursively, so a link there is followed. The snapshot call returns void. If it cannot capture a document or a bank file, the updater still runs and the record ends up partial or missing. restoreSendRecord currently reads files with plain opens, with no size bound, no parse check and no lock. A second window or process can edit the configuration while a restore is underway.

For the header, the first need is a way for a caller to ask, before starting, whether records can be kept at all. I am adding sendRecordProblem(configFolder), which returns a reason or an empty string, so the send UI can refuse early with a message. I am also changing snapshot to return bool and exposing problem(), because a history link is not the only way capture can fail. A document or bank file that is not a regular file, or that exceeds its limit, should stop the send too. I considered letting writeSendRecord fail afterwards, but by then the send has already happened unrecorded, and that is exactly the situation to prevent. writeSendRecord will still refuse on its own as a guard, and its comment now says so.

On pruning, the new rule is that a link inside the history folder is removed as a link and a history folder that is itself a link is left alone. In the implementation, recordNames skips links and returns nothing when the history folder is a link, and removeFolder uses removeTree instead of removeRecursively. For restore, I am reusing the configuration's document-reading path (readFileInside with the document byte limit, then parseXmlDocument) on both the record side and the configuration side. Restore also takes the configuration lock, with a default wait of kWindowLockWaitMs. That constant comes from WorkspaceLock.h, which is why this header now includes it. Tests can pass a short wait.

Tests should cover these cases. A history folder that is a link gets no record written and nothing pruned, and sendRecordProblem is non-empty. A link named like a record inside history is removed without touching its target. snapshot fails when a bank file is oversized or is a link. Restore with a malformed document in either place leaves every file unchanged. Restore times out cleanly when another holder keeps the lock.